Trailing comments in the chain formulas' compressor constants (attack, release, ratio) are padded with one space too many, so they don't line up the way the formatter wants. The spacing should match the project's formatting style so automated format checks stop flagging these lines.

In ChainFormulas, mappedAttack, mappedRelease and mappedRatio each carry a trailing unit comment ("seconds", "gain-reduction units per log-level unit"). The comments line up, but with a two-space gap after the longest declaration instead of the single space the formatter uses for aligned trailing comments. The values themselves — 0.01, 0.1 and 0.8 — are fine. Only the whitespace changes.

I re-align the comments so the longest lines, mappedAttack and mappedRelease, get one space before their comments and mappedRatio is padded to match. I do not reword the comments or reorder the constants, since that would mix content changes into a formatting pass. Similar comment columns in the RMS and compressor classes probably need the same treatment in the same pass, so one formatter run settles all of it. Nothing behavioral changes, so no test is needed. A format check passing on the file is the only thing to confirm.